When the "Asignar" button of the load windows is pressed with nothing selected, the user should get a clear warning before the boxes are read: "No hay nudos seleccionados" for node loads or "No hay barras seleccionadas" for bar loads. The assignment should then stop.

The header gives asignarCargasAlNudo for node loads. The test shows it warns with "No hay nudos seleccionadas" when the count is 0, and that check runs inside the assignment, after the load has already been built. The load windows need to stop earlier, before reading and parsing their boxes, so an empty selection doesn't end in unrelated box errors. The wording there also differs: the window warnings are "No hay nudos seleccionados" and "No hay barras seleccionadas". I'm leaving the existing message inside asignarCargasAlNudo as it is.

I'll declare two small functions in this header, comprobarSeleccionNudos and comprobarSeleccionBarras. Each takes the selected count and the Avisos. On a count greater than zero it returns true; otherwise it sends its one message and returns false. A test should cover counts above zero, which must add no message, and zero for each, checking both texts in order. The windows' "Asignar" handlers probably still need to call these.